Every place that runs a helper thread (the populator, the I/O thread, the second half of the line rewriter) keeps its own pthread_t plus a "started" flag, and each joins it by hand. The bookkeeping is repeated and easy to get wrong. I want one shared way to start a small-stack thread, ask whether it started, and join it, with the same behaviour at every site.

Today Populator::create calls start_small_thread with a 64 KiB stack and stores the result in started_. The destructor returns early when started_ is false. Otherwise it sets stopping_ under lock_, broadcasts changed_, and calls pthread_join on thread_. IoThread repeats the same pair and the same pattern. The rewriter has its own Thread class that wraps the identical logic and joins in its destructor. The problem is that the same pattern is written three times. I'll move it into a PosixThread type in platform/posix/posix_thread.hpp with start(fn, arg, stack size), started() and join(). I'm not folding the stop signalling into the type, because each owner has a different shutdown handshake. Those handshakes stay in each owner.

In Populator, thread_ becomes a PosixThread, the started_ field goes away, and create returns nullptr when start fails, as before. The destructor checks thread_.started() before touching the lock, so a thread that never started is never signalled or joined. The rewriter's non-threaded stub needs to match the new start signature. Tests should cover two cases. If start fails, create yields nullptr. If the thread runs, destruction still finishes the window in hand before joining.